The test helper that starts a program with its standard output and error on one pipe is private to its file, so other tests cannot use it. The confinement test, which runs the encoder with a hostile preloaded library, therefore keeps its own spawning and environment-juggling code. That duplicates work and risks the checking tools (ffmpeg, ffprobe) picking up the hostile library. The test support code should offer one shared way to start a program and read its combined output, usable from any test.

Right now the runner file keeps `Spawn` and `Reap` together in an anonymous namespace. `Spawn` makes a pipe with `pipe2(..., O_CLOEXEC)`, starts argv with stdout and stderr on it, and hands back the read end. `RunProgram` and `RunProgramReadInChunks` both use it. The confinement test needs the same thing for the encoder, where it must read output while the hostile environment is set. Because `Spawn` is file-local, that test probably carries its own `posix_spawn` code, since it includes `spawn.h` and `fcntl.h`.

I'll rename `Spawn` to `SpawnWithOutput` and move it out of the anonymous namespace. I'll declare it in the header with `sys/types.h` for `pid_t`, and document that it looks argv up on PATH, puts stdin on /dev/null, and returns -1 when it cannot start. `Reap` stays private, because callers that spawn directly manage waiting themselves for now. I considered exporting a higher-level run-with-environment function instead. A bare spawn primitive is smaller and lets the confinement test control reading and timing itself. The two existing callers just switch to the new name, and their behaviour should not change.

The confinement test then drops its local `Environment` class in favour of a shared `EnvironmentOverride`, built in a `std::deque` so the objects are never moved once they exist. That needs its own look. The existing runner tests should keep passing unchanged. A check that the confinement test still sees every attempt refused, with ffmpeg and ffprobe running clean, pins down the behaviour.